Tests for the insertion effect types only get a bare driver around an effect. They cannot look up a type's cells by name, and they cannot start from the state a program actually runs in, with the wrapper's fades and gains opened. Now that the registry is gaining real types (Stereo EQ, Spectrum, Enhancer, Humanizer, Phaser), tests need both so they can check type behaviour in steady use without hard-coding cell indices.

This test helper header currently holds only the `Driver` class, which wraps a `gs88::InsertionEffect` and counts frames. Tests for the new types will want to name cells such as an instance's field rather than use raw indices, which shift whenever a type's cell list changes. So I'm adding a lookup that scans `type.cells` for a matching name and returns -1 when nothing matches. That lets a test assert that a cell is present instead of indexing out of range. The builder elsewhere resolves names at compile time, but it is consteval and internal to type construction, so a plain runtime scan fits tests better.

The second need is a realistic starting coefficient set. A load copies each cell's `initialValue` and `initialScaler` flag and each position's `initialValue`. The stage machine then opens the wrapper, and I want to reproduce that: the two input and two output fade cells go to their targets, and the four gain cells take `gainValues`. Values are narrowed to int8_t. Gains are written last, so they win if a gain cell coincides with a fade cell. No procedure runs, which keeps the snapshot deterministic. Tests should check that the fade and gain cells hold their targets, that untouched cells keep their initial values, and that the lookup returns -1 for an unknown name. This needs `insertion_type.h` and `<string_view>` included.